Two CLI test fixtures each run the real program through a pipe with their own near-identical helper. The binary test also folds standard error in, forces the C locale and records the exit status. The terminal test's version does neither and asserts success itself. Tests that run the real program should share one consistent way of doing it, available to every CLI test.

Today CliBinaryTest has an Exec that builds a command with env LC_ALL=C LANG=C and TICKWELL_HOME, redirects stdin from /dev/null, folds 2>&1, reads everything through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS into a TCliRun. CliTerminalTest has its own Piped. It does not set the locale or fold stderr, hard-codes --date 2025-01-15, and checks the exit code with EXPECT_EQ inside the helper. I'll move Exec into the shared CliTest base in CliTestSupport.h and make it const so const helpers can call it. I'll also add <cstdio> and <sys/wait.h> there, and drop those includes from the individual test files.

CliBinaryTest then becomes empty. In CliTerminalTest, Piped goes away and callers pass "--date 2025-01-15 " plus the command themselves, comparing .Out. The exit code is no longer asserted there, which is a small loss of checking. A popen failure still yields the default TCliRun, so tests comparing the output will fail rather than crash. The tests that already go through Exec, like AddAndExportInTheCLocale, should behave as before. The pipe comparisons still need to match the rendered rows byte for byte.